ParseReal rejects 3.4028235e+38 as out of range. That is FLT_MAX as round-trip float printers write it, so files produced by our own writer or other tools fail to parse. Values that round to a finite float should be accepted. Only values that would become infinity should be rejected.

Right now ParseReal reads the text as a double with std::from_chars. It then reports OutOfRange whenever the finite result's magnitude is strictly greater than FLT_MAX. But the shortest decimal that round-trips to FLT_MAX, 3.4028235e+38, is slightly above FLT_MAX as a double. The check therefore refuses a value that static_cast<float> would turn into exactly FLT_MAX. The real boundary is where rounding to float overflows: FLT_MAX plus half a unit in the last place, which is 0x1.ffffffp+127. Under round-to-nearest-even, that exact value rounds up to infinity, because FLT_MAX's significand is odd. So the comparison has to be >= against that constant, not >.

I'm keeping the double-then-narrow approach rather than parsing straight into float. That leaves the surrounding Partial and OutOfRange handling unchanged. There is a rare double-rounding risk near the threshold, and I'll note it but accept it. Tests should check that 3.4028235e+38 and its negative parse to ±FLT_MAX, that 3.4028236e+38 and 1e39 report OutOfRange, and that infinities still pass through the isfinite path.